The turn-text helpers still take the whole engine and reach into two separate cells, one for the streamed turn text and one for the structured output. The run loop is moving onto the shared engine state, where one turn's text, structured output and results live together and are emptied together at each pass. These helpers need to work on that state. The turn loop also needs the final response text for the agent's tool protocol: native answers kept as they are, others reduced to their bracketed blocks or trimmed. Today there is no single place that does this.

Today `lend_turn_text`, `copy_turn_text`, `take_turn_text` and `response_from_structured_output` take an `Engine&`. They read `engine.turn_text` and `engine.structured_output_cell`, two cells that are kept apart from each other. The lending trick works like this. The held text is exchanged out of its cell and compared with the orchestrator's buffer. If the two match, only the length is kept, and the text is later copied back out of the orchestrator's buffer up to that length, because the host may have fed more since. If they differ, the text goes back into its cell. The structured-output path does the same thing for a one-member object with a string "text" member. It accepts only when the answer prefix has no '[' and its trimmed form equals that string. Otherwise it writes the string back.

The new turn loop holds an `EngineState&`, and the state now keeps one `TurnState` per pass in `state.turn`: results, text, structured output and the intent flags, cleared by `reset_turn()`. So the helpers switch to `EngineState&`. They reach `held.text` and `held.structured_output` through the one turn cell, and `state.orchestrator` replaces `engine.orchestrator`. The include changes from the engine header to `engine/state.h`. I keep the shape of each function as it is. The point of the exchange-then-compare is that the turn cell and the orchestrator cell are never locked together. The state's lock-order comment wants every operation outside the listed pairs to hold one cell at a time. Merging text and structured output into one cell does not change that. Each lambda still touches exactly one cell.

The turn loop also needs the final response text, and this file is the natural home for it. `response_text_for_mode` returns the text untouched when `tool_protocol_of(ir)` is "native". When the text has a '[', it hands off to `extract_response_text`, which runs `protocol::BlockScanner` and keeps only blocks whose raw text starts with '['. It joins them with a newline and moves the first block in rather than copying it, since a long single-block answer is the common case. If no block qualifies, it falls back to the trimmed text. When there is no '[' at all, `response_text_for_mode` trims the owned string in place with two erases instead of building a copy. This is the answer's last use and it can be large. An alternative is to always route through `extract_response_text`, but that returns a fresh string from the view and wastes the owned buffer.

The in-place trim assumes `text::trim` returns a view into the same string, so `kept.data() - text.data()` is a valid offset. I believe that holds for an owned string, but an all-whitespace answer still needs a look. The result there should be empty, and the computed offset must not run past the end. The empty-text case in `lend_turn_text` still returns nullopt without touching the orchestrator.

Callers elsewhere that still pass an `Engine` must move to the state, probably the turn loop and the intent handling. The header for these functions, which the turn loop includes as `engine/run/turn_text.h`, needs the new signatures and declarations. The `tool_protocol_of` and `ir::AgentIR` references need their declarations reachable from here, so I should check the header's includes.

Tests should pin down a few things. Lend, then take, returns the streamed text when it matches the buffer, and restores it when it does not. Copy after lending returns only the first `lent` bytes even after the orchestrator has been fed further. The structured-output path rejects an answer containing '[' and puts the string back. `extract_response_text` drops non-bracket blocks, joins kept ones with a single newline, and trims when none are kept. Native mode leaves surrounding whitespace alone, while other modes strip it.